While the editor waits for the next frame tick, it polls every millisecond, sleeping for one millisecond at a time. That wakes it about sixteen times per frame just to find no tick. The wait should wake only a few times a frame. Frames must still start on their ticks, and a tick that has already arrived must still return at once.

Right now timeWait spins on iWait, calling rest(1) each time it finds no tick, then clears iWait when one arrives. rest does yield, so each poll is cheap, but a 16.7 ms frame still means about sixteen wakeups while idle. The tick comes from a timer callback that only increments iWait, so I cannot block on an event. A longer single rest would just make frames start late. What I can know is when the last tick was seen. If the previous wait watched its tick arrive, the next one is due about a frame later. So I record a steady_clock time when the loop sees the tick, and next time I first sleep until 15 ms past it, then fall back to the rest(1) polling. If that sleep overshoots the tick, the frame is only a little late, and the next wait measures from that later point.

The important edge case is a tick that is already pending on entry, for example because the frame's work was slow. Then I return at once and clear the known phase. The return time says nothing about when that tick fired, so the next wait only polls. A test should pin down that a pending tick returns without sleeping, and that idle waits still return once per tick.